The AVX-512BW scan kernel lags behind its neighbours. It classifies letters 64 bytes at a time, but after that it falls back to the generic bit-by-bit chunk scan. It also has no block entry point, so the dispatcher wraps it chunk by chunk. The AVX2 and AVX-512 VBMI2 kernels both use two-pass scanning with a block function. CPUs that have AVX-512BW but not VBMI2 should get a kernel of comparable quality. It must have the same output and a block path, so that those machines stop running a weaker kernel than AVX2.

Today `classify_avx512bw` only fills the chunk mask. It folds each byte with OR 0x20 and then adds 0x1F. A byte counts as a letter if it has its high bit set or if the folded value is signed-less than -102. `scan_chunk_bits` does all the run finding and output. The dispatcher returns `chunk_by_chunk<scan_chunk_avx512bw>` for `scan_kernel::avx512bw`, so block scanning is just a loop over chunks. The VBMI2 kernel has a real `find`/`write_mixed` pair driven by `scan_chunk_in_two_passes` and `scan_block_in_two_passes`. BW-only hardware misses out because the VBMI2 kernel packs selected bytes with a compress instruction, and BW doesn't have one.

My plan is to borrow half of each neighbour. For the mask half, the VBMI2 kernel's run selection works on the whole 512-bit mask in one register, with word k in lane k. I'll move that into a shared header, `scan_mask512.hpp`. On BW, its `up`/`down` shifts fall back to a plain shift pair ORed together instead of the funnel shift. The letter fold moves there too, as `letter_word`. The eight words go back into a vector through `mask_from_words` rather than a reload, which avoids a failed store forward. For the packing half, I'll take the AVX2 kernel's shuffle compaction, with its tables and 16-byte groups, out of that file into `scan_shuffle.hpp` as `compact_with_shuffles`. The AVX2 `write_mixed` then calls it too. I'm not emulating compress with permutes, because the shuffle path already exists and is tested.

`find` computes the letter words and asks `kind_of_chunk` for the chunk kind. Only for mixed chunks does it write `marked`. In `marked`, non-letter bytes are blended to '\n', and so are bytes at and past n. That works because `masks.letters` is the mask used for the blend and `kind_of_chunk` receives n. Probably the letter mask is already clear past n, or `kind_of_chunk` handles that. Worth a look. Every selected non-letter is then a newline, so the packed output has the line ends. `marked` needs `alignas(64)` for the aligned store, and the shuffle loads are aligned 16-byte loads. Compaction stores eight bytes per half past the cursor, so the output slack has to match what AVX2 already needs. The block function uses a batch parameter of 32, and I need to add its declaration to kernels.hpp and point the dispatcher at it.

Tests should check that the chunk and block outputs of avx512bw are byte-identical to the scalar kernel and to VBMI2. They should cover runs crossing the 64-bit word boundaries, runs of exactly 4 and 54 or more letters, chunks that are all letters or all separators, short final chunks, and bytes with the high bit set.